When the gateway answers our offer with "annexb=yes", G.729 calls send with annex B (VAD/DTX) switched on. With annex B on, the engine's own G.729 encoder loses a packet's worth of memory for every 20 ms of silence, so outgoing audio suffers. Calls should keep sending plain G.729, annex B off, whatever the far end answers.

Today DoInit's codec step only orders the payload types: G729 with annexb=no first, then PCMU, and everything else off. Our offer asks for no annex B, but the engine's G.729 encoder follows the answer's fmtp. When the gateway says annexb=yes, the encoder turns VAD/DTX on and loses a packet of state across each 20 ms of silence. Changing the SDP offer can't stop this, because the answer decides. So I am replacing the encoder filter in the core's MS factory with one that always keeps annex B off. Resolving linphone_core_get_ms_factory, ms_factory_lookup_filter_by_name and ms_factory_register_filter through the LinphoneApi function table comes first. If no existing G.729 encoder is found to replace, init should carry on and log that, not fail.

The network test should confirm that the log carries the gateway's "a=fmtp:18 annexb=yes" and a link out of QuelmiG729Enc, and that it holds no "VAD/DTX". The gain-per-call regex also has to match the new encoder name instead of MSBCG729Enc.